The GUI's safety menu and the command-line diff each carry their own copy of the same steps for setting a backup file beside the connected sensor. Each reads the backup, identifies the sensor, checks that the two are of the same kind, and reads the whole EEPROM. Two copies can drift apart: one could skip the kind check or read the memory before it. Restore and diff should do exactly the same comparison in both front ends, with the same checks in the same order and the same errors.

Right now the safety menu file has an anonymous-namespace struct `Comparison` and a `compare(SensorConnection&, const QString&)` helper. Both restore() and diffWithBackup() call it. The helper reads the backup with readSensorBackup, takes the address level from the connection, builds the JournalSensor, calls requireSameKind, and only then reads the EEPROM with readWholeMemory up to the sensor's eepromSize. The kvtool diff command spells out the same sequence inline, with `now` read after the serial warning. Only the GUI's copy is reusable, and it is tied to Qt types, so the CLI can't share it.

I'll move it into the library next to requireSameKind and restoreAddresses. There will be a plain struct holding backup, sensor and now, and a function that takes a `clsAdressLevel&` and a std::string path. That keeps Qt and SensorConnection out of the library. The GUI passes `*connection_.sensor()->AdressLevel()` and `path.toStdString()`. The CLI can structured-bind the result. The ordering matters: the EEPROM must be read only after requireSameKind succeeds, so a backup of the wrong kind fails before the slow full-memory read. The header comment should say that, and list which errors can come out.

In the CLI this moves the memory read ahead of the serial-mismatch warning. That is harmless, because the warning is only printed, never an error. The GUI's restore and diff lambdas keep their per-address logic unchanged. A test should check three things against a fake level. A mismatched-kind backup throws and leaves memory unread. A matching backup returns `now` sized to eepromSize. A backup with a different serial still compares and is not rejected.